Stale-temporary cleanup reads a process id out of leftover file names such as "ZELKDB1.TXT.zelk-tmp-1234-1". Today it accepts digit runs far longer than any real process id. Such a value cannot name a real process and gets misread when it is checked. Names whose id cannot be a real pid should count as having no owner. The surrounding code also has over-long lines and an out-of-order include to tidy.

TemporaryOwner takes the part of the name after the temporary marker and splits it at a dash into a pid and an optional sequence. It accepts each part if it is 1 to 18 decimal digits and returns std::stol of the pid when that is positive. Process ids are pid_t, an int, so anything above INT_MAX cannot be a real owner. The caller probably narrows the value to pid_t for a liveness check. There an 18-digit value wraps to some unrelated number, possibly negative or zero, and the check then answers a question about the wrong process. I tighten the digit check to at most 10 digits, which is enough for any int. I also return 0 when the parsed value exceeds INT_MAX, so 10-digit values past the int range are rejected too. The same digit limit applies to the sequence part. Whether std::stol still fits on a platform with a 32-bit long needs a look.

I rejected clamping or narrowing the value, because an out-of-range id says nothing true about an owner. Returning 0 already means "not ours", so callers need no change. A test should check that a name with an 11-digit pid, or one just above INT_MAX, yields 0. It should also check that the existing test with dead, alive and self pids still passes. The rest is reformatting long lines to the column limit and moving climits into sorted order, which INT_MAX now relies on.